When inserting a chunk of rows, an exception thrown during the batch insert or the validation leaves that chunk's rows appended to the session's pending rows. A later retry or commit then sees rows that never went in. A statement that fails as a whole should leave the pending state exactly as it was before the call.

Right now applyChunk appends the chunk to p.rows with appendRows before it calls s.target->insertBatch, when committing, or validate on forCheck, when only checking. If either call returns a result, the r.ok path or the rejected-row path handles p afterwards. If either one throws, the exception leaves the function with the new rows still sitting in the pending rows, past the recorded count before. The next attempt would then carry duplicated or stale rows. I want a failure of the whole statement to leave the transaction's pending state unchanged.

The smallest fix is to catch everything around that call, trim p.rows back to before with removeLastRow, and rethrow. The caller still sees the same exception, and nothing is swallowed. I'd rather do this than copy p.rows up front, because the happy path then costs nothing extra. I still need to check whether other members of Pending are changed before the throw. A test should make the target or the validation throw, then check that the row count equals its value before the call and that the exception still propagates, in both commit and check mode.